The pybind11 binding sources are not wrapped consistently. Some `.def` chains break early around 100 columns while others run longer, so the formatter's output and the committed code disagree. We want every binding file, including the `SIMDStalkOperations` registration, to match the formatter. That keeps format checks clean and reviews free of whitespace noise.

In `register_sheaf_parallel`, the `add_stalks`, `scale_stalk` and `dot_product` static bindings wrap their `py::arg` lists after the first argument. That looks like a narrower column limit than the one the other binding files are moving to. The other files now join lines out to roughly 120 columns. They also use the formatter's style of putting a lambda `.def(` name on its own line when the call does not fit. I am re-wrapping these three calls to fill the wider limit and leaving `normalize_stalk` as it is, since it already fits. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration the other files were formatted with.

This is whitespace only. The argument names, the `.none(false)` flags, the order and the docstrings must stay byte-identical, because a mistake there would change the Python signatures. The test to pin down is the existing format check passing on this file. The existing Python tests for `add_stalks`, `scale_stalk` and `dot_product` should also keep passing, including the ones that reject `None`.